When a manual change (permute, exchange of cells or teachers, a placement or a drag and drop) stops at the placement report and the user saves the state there, the saved copy is the half-done timetable. It should be the timetable as it was before the change began.

Today the editing host holds only the user interface. Nothing records what a change in progress has already done to the model. By the time the report is asked, sessions have been taken off by the ring journal, a ring or text has been picked up by the drag, or a room has been written in. The frame host's old SaveCurrentState probably just saved the live model in that state. I would rather not copy the whole model at the start of every change. Each change already knows how to reverse itself, through its journal, its RingSnapshot or the saved free text. So the host keeps a stack of undo steps. ChangeUnderWay pushes a step while the change runs. TimetableBeforeChange applies the steps to a copy of the model, and the frame then saves that copy through SaveStateOf.

Changes nest. A drop calls PlaceAtCell, which adds its own step for the room choice. So the steps are kept innermost last and probably have to be applied from the last one back to the first. The ChangeSteps accessors need both a const and a non-const form. The const one serves a reader that only has a const host. A test should script a permute and a drop that reach the report, trigger the save, and check two things: the saved copy matches the timetable before the change, and the live model is left as it was.